The calculator's number conversions do not compile for the WebAssembly build, because the standard library there lacks floating-point std::to_chars and std::from_chars. The exact cents and seven-significant-digit routines in this file are among the code that fails. They need to build for WebAssembly and still give exactly the digits they give natively, since rounding depends on those digits being exact.

In this file, exactCents asks std::to_chars for a fixed, two-decimal spelling of the magnitude in a 400-char buffer. It then drops the decimal point by slicing around result.ptr. exactSevenDigits asks for a scientific spelling of the float widened to double, at a precision that grows with the exponent and is capped at 120, and then looks for the 'e'. Both depend on to_chars producing the correctly rounded decimal expansion of the binary value. Neither works where the floating-point overloads are missing. Rather than rewrite each call site around snprintf or a hand-rolled printer, I'll route every floating-point conversion through one shared writer and reader. These take the same arguments and return the same ptr/ec result. The slicing code stays as it is, and any platform difference lives in one place.

The same swap is needed elsewhere: the scientific-800 path in figure, trialMass, the strict parser's from_chars, the test helpers, and a bit_cast that libc++ also lacks there. The writer's output has to match to_chars byte for byte, with no locale-dependent decimal point. The result.ptr - 3 slicing expects exactly ".dd" at the end. Tests should compare the writer's output against to_chars on a native build across halfway values, tiny and huge magnitudes, and the precisions used here.